Text is put into SQL as literals in several places, and each one doubles the quotes in its own way. SetLastUpdate even wraps the date in double quotes, so a date that happens to name a column, or that holds a quote, is stored wrongly or breaks the statement. There should be one consistent way to quote text, and it must work for CP932 and UTF-8 bytes alike. The date should be stored exactly as given.

Right now literal quoting is copied out by hand in many places. There is a file-local SqlQuoted next to AsciiLower, an inline loop in UpperGroup that leaves the outer quotes to the caller, another loop in StatementText, one in ExpandPreconv, and QuotedSqlText calls in the UI code. They are meant to behave the same, but each copy can drift on its own. SetLastUpdate is the one real bug. It builds Value ="<date>" with double quotes, and SQLite takes a double-quoted word that matches a column, such as Item or Value, as that column. A quote inside the date breaks the statement. I bind the date through TSQLiteStmt instead, because binding is the right tool when the statement is not fixed text. For the other places I declare a single SqlQuoted(std::string_view) in the SQLite header and point every caller at it. UpperGroup then concatenates the already quoted literal directly. The function works byte by byte. In CP932 a quote is never a trail byte, and it is never part of a UTF-8 sequence, so a broken lead byte just before a quote cannot hide that quote.

The tests need to show that each tricky value comes back unchanged from its literal: the empty text, lone and doubled quotes, double quotes, "v" (the column's name), Japanese text, a stray \x81 before a quote, and a backslash, which stays as it is. They also pin that "it's" becomes 'it''s'. Another test runs SetLastUpdate with "Item", "Value" and a date holding both kinds of quote, and checks that the Version row is left alone.